Employee passwords can be at most 10 characters, and nothing stops a very short one such as "pw" being saved. That is backwards. The length limit should be 64 characters, and a password should need at least 8 characters once leading and trailing blanks are trimmed. This applies when adding an employee and when a user sets a new password. Editing an existing employee without entering a password must still work. Short passwords should get "The password must have at least 8 characters" with focus on the password box. Over-long ones should get "Maximum You can Enter 64 Characters only...!".

Today the password box on the employee form goes through the same leave-field length check as the other fields. Typing 11 characters there gives "Maximum You can Enter 10 Characters only...!" with the caption "Password". There is no lower bound at all. The employee check accepts "pw" for a new employee. The new/confirm password check only looks for a blank new password, then a blank confirm password, then a mismatch. That mismatch test compares trimmed text without regard to case. So the weakness is the limits themselves, not how the checks are run, and the fix is to change the limits in the checks that already exist.

I want one policy used everywhere: trim the text first, then require at least 8 characters and at most 64. For the employee check, the minimum only applies when adding. When changing an employee the password field is probably left blank or ignored, and the current "complete change without password" case has to keep passing. A short password on a change should likewise produce no message, so I guard the rule with the adding flag rather than with whether the field has text. On failure the message is "The password must have at least 8 characters" and focus goes to txtpass. In the new-password check, the blank checks keep their place. Then come the minimum, the maximum, and the mismatch, so a too-short or too-long pair is reported before the two entries are compared.

Edge cases I care about: " 1234567 " is 9 raw characters but only 7 once trimmed, so it must fail. That shows the count is taken after trimming. For the upper bound, 64 must pass and 65 must fail, both in the leave-field check and in the new-password check. The trimmed, case-insensitive match between new and confirm stays as it is, now tested with 8-letter values.

Any fixture that uses a short password now breaks. That includes the "pw" and "s3cret" values in the employee save tests and the "new1" values in the change-password tests, so those inputs need longer passwords. Existing assertions that expect the 10-character message must move to the 64/65 boundary. The tests should pin down the exact message texts, the focus target, the order of the checks, and that the rule depends on adding.